Inserting front points into a large net is slow. For every candidate point, the search for elements near it rebuilds a node-to-element table over the whole net whenever the net has changed, which is after every accepted insertion. Every candidate that passes the quick check also makes fresh copies of the element, circle and constraint lists. When an edit index is already kept for the net, the search should use it, and the per-point work should stop allocating anew. Results must stay the same: the same set of nearby elements and the same accepted or rejected points.

Today `FrontPoints::elementsNear` works in two steps. When `atStale_` is set, it walks every element and fills `atStart_` with the node-to-element adjacency. It then asks `grid_` for the nodes around the point and collects their elements. Each accepted insertion leaves the net changed, so the next call pays for another pass over the whole net. In `run`, each point that passes `insertionLooksNoWorse` also builds new `elements`, `circles` and `rows` vectors by copy construction, so memory is allocated for every such candidate.

The net may already carry `m_.EditIndex`, an index kept while inserting that registers elements by cell. I want `elementsNear` to ask it directly when `EditIndex->Knows(MeshElementCount, MeshNodeCount)` says it describes the net as it is. A new `NetIndex::ElementsAround` returns the elements registered in the cells covering the square of side twice the radius, plus `bigElements`. That is a superset with duplicates, because an element sits in several cells. I therefore filter it down to elements with a corner strictly within `reach`, which is the same corner-distance idea the grid path uses; I still need to confirm its comparison is also strict. Then I sort and unique the list. The radius passed in is inflated by `1e-9`, as it is for the grid, so a corner sitting on the boundary is not lost to cell rounding. I could keep the grid path and only make the adjacency update incremental, but that duplicates bookkeeping the index already does. Using the index leaves one structure to keep current.

On the index path I set `atStale_ = true` before returning. The adjacency table is no longer kept current there, and if a later call falls back to the grid path it must rebuild. The fallback also needs `found` emptied, so I move `found.clear()` to the top of the function, where both paths share it.

A subtlety in `run`: a caller's scope may have registered the index while nodes stood at their old places, and this step moves nodes. Before the insertion loop I call `m_.EditIndex->ElementsRemoved()` so the index is made afresh the next time it is asked, rather than answering from stale positions. The per-point copies become three vectors declared once before the loop and refilled with `assign`. That keeps their capacity across points and still restores the net exactly when an insertion is taken back.

In `worstChanged`, the `same` lambda compares `p.Node == q.Node`. I write the comparison out over slots 0 through 4 so it says exactly which corner slots must agree and does not depend on what `==` means for the type of `Node`. I should check that five slots cover every corner an element can have.

Tests should pin down four things. For a range of points and reaches, the index path and the grid path return the same sorted set of elements. A run of `FrontPoints` gives the same final net with and without an outer `EditIndex`. When `Knows` reports a mismatch, the fallback is used and rebuilds correctly. After a point is rejected and the lists are restored from the reused vectors, the net matches its earlier state element for element.